Several data-service instances can start at once against the same database server or cluster, and each one runs the schema upgrade on its own. Nothing makes them take turns. Two instances can apply the same migration at the same time, which fails on the repeated DDL or on the duplicate version row, and they can replace the system views on top of each other. Startup needs to be safe when instances start together: each pending migration applied exactly once, view replacement done one instance at a time, and an instance that dies mid-upgrade must not block the others forever.

Today `applyMigrations` creates `vlt_schema_version` if needed and reads the applied versions once. It then walks the migration list, applying each one that is missing and inserting its version row. The only guard is that one early read. When two processes read the table before either has written, both decide the same migrations are pending and both run them. The loser then fails partway through startup. `prepare` also calls `createSystemViews` with no coordination, so instances starting together race on replacing the views.

I want a cross-instance mutex that lives in the database itself. I'll use a one-row table, `vlt_schema_lock`, keyed by a fixed id. Taking the lock means inserting that row with a random holder string. A duplicate-key error (1062) or a retryable error means someone else holds it, so I wait 100 ms and try again. I'm not using `GET_LOCK`, because named locks are probably local to one node under Galera, and the service now checks `isGaleraNode`. A row insert is replicated and conflicts across the cluster. `LOCK TABLES` doesn't mix well with the DDL the migrations run. I'll wrap the lock in an RAII type, `SchemaLock`, so the row is released however the migration loop exits. The destructor deletes only its own holder's row and swallows `DbError`, because a destructor must not throw and a dead connection can't delete anything anyway.

A crashed instance must not wedge everyone else. Each waiter deletes the row if its `taken_at` is more than two minutes old. The holder calls `refresh()` after each migration's version row goes in, so a long batch keeps pushing its timestamp forward. Both the insert and the stale check use `UTC_TIMESTAMP()`, so session time zones don't matter. A waiter gives up after ten minutes with an `Error` that names the database. I'll split the applied-version query into its own function and run it a second time once the lock is held, because another instance may have finished the work while this one waited. Before touching the lock, a cheap `pending` check returns 0 when every migration is already applied. That keeps ordinary restarts from creating or contending for the lock table in `applyMigrations`.

Elsewhere, the header has to declare `SchemaLock` so `prepare` can hold it around `createSystemViews`. That block already runs after `applyMigrations` on the system schema has returned and released its lock, so the two uses don't nest on one connection. Account-set provisioning also calls `applyMigrations`, now possibly on other registered servers; I should check that the lock table being created per database there is acceptable. The holder is two `random_device` draws concatenated, which fits in `VARCHAR(40)` and stays digits only, since it is spliced into the SQL.

A test should run `applyMigrations` from two connections concurrently on a fresh database. It should check that every version row exists exactly once and that the two returned counts sum to the number of migrations. A second test should pin that an up-to-date schema returns 0 without waiting on a held lock. Further tests should cover a second `SchemaLock` blocking until the first is destroyed, and a row with `taken_at` older than two minutes being taken over.